When a settings look-up is running and the user edits the Username field, for example to type a different address, the look-up keeps going. It later fills Mail Host, Port and security for an address nobody asked about. Editing Username should drop a look-up in progress, the same way editing Mail Host already does.

Right now AccountSettingsFinder listens to textEdited only on m_fields.Host and m_fields.Port, and only the Host handler touches a look-up. That handler calls Stop with an empty string whenever m_lookup->Running() is true. Username is connected only through editingFinished to OnUserLeft, so edits there have no effect on a running look-up. The look-up is probably tied to the address it started from, so once the user changes Username, its eventual answer answers a stale question. I'll connect the same handler to both Host and User by looping over the two line edits. Copying the lambda would let the two drift apart. I'm using textEdited rather than textChanged so that programmatic changes don't count. Every keystroke stops the look-up, and that's fine, because the Running() guard makes later calls no-ops.

I also need to update the class comment in the header to mention Username. A test should start a look-up, type into Username, and check that the look-up is stopped and no fields get filled. It should also check that an edit with no look-up running does nothing.